When kelvane-info lists many files, each load rebuilds its working records from scratch. Only the tree's storage carries over between files. The command-line tool should keep that working storage across all the files it shows, as the property page does, so long batches avoid repeated allocation.

Today Run creates one InfoTree before the file loop, and each load clears it and reuses its storage. The load calls themselves are the free functions Load and LoadFrom. Going by the header, these now run "with a loader of its own", so any working records they build are thrown away after every file. The loader's records now live in a Loader object whose storage persists between runs. To get that reuse here, I keep one Loader next to the tree for the whole loop. Both branches then call through it: LoadFrom when the source opened, and Load when it did not, since Load still produces the page's error row.

I could keep calling the free functions, which still exist, but that defeats the purpose in a loop over many files. Loader is non-copyable, and it stays a local in Run. The status handling, the JSON bracket and the stderr message stay unchanged. A test should check that output for a sequence of files is identical to loading each one alone. That includes an unopenable file placed between readable ones, so that records left over from an earlier file cannot leak into a later one.